The main window is getting print commands for the wheel and for the text view, and these need a printer set-up dialog where the user confirms or cancels. Today the file offers nothing for that. A modal dialog would also block automated tests. Tests need a way to answer the dialog themselves, both accepting and cancelling, and to adjust the printer's settings along the way.

Right now this file only handles printer preferences. SetupPrinter fills TPrinterPreferences from the device list, and the printer list can already be swapped for tests through TScopedPrinterList. Nothing here shows the QPrintDialog. If I put a QPrintDialog straight into each print command in the main window, every command would exec a modal dialog, and tests could not run those commands. I want one entry point, RunPrintDialog(QPrinter&, QWidget*), that returns true when the dialog is accepted. It should also have an override that tests can install, in the same spirit as the scoped printer list.

The override is a std::function<bool(QPrinter&)> held in a function-local static, so it is set up on first use. A scoped object swaps it in with std::exchange and puts back the previous value in its destructor, which makes nesting work. It is non-copyable, so the restore cannot happen twice. When no override is set, the empty function falls through to the real dialog. The header needs <functional>. Tests should check three things: a runner returning false makes the print command stop, changes the answer makes to the printer are seen by the caller, and an inner runner restores the outer one when it ends.